When code asks for a message box or file dialog without naming a parent, the dialog sometimes ends up with no owner. This happens after another dialog has just closed and nothing is active. It then floats free instead of staying attached to the program's main window. Such dialogs should always belong to a sensible window.

Today WidgetPrompter::owner() and WidgetCommonDialog::owner() both return m_owner when it is set and otherwise fall back to QApplication::activeWindow(). Right after a modal dialog closes, or while focus is elsewhere, activeWindow() can be null. The next box then gets no parent and appears unattached. I want one shared fallback. If a preferred widget is set, use it. Otherwise use the active window. Failing that, walk QApplication::topLevelWidgets() and take the first visible widget that inherits QMainWindow. Only if none exists do we return null.

I'll declare this helper in the prompter header next to applicationTitle(). The common-dialog source will include that header instead of QApplication, so both owner() methods call it. Using inherits("QMainWindow") avoids pulling a QMainWindow dependency into this file. Hidden main windows must be skipped. A test should check that with no active window and a visible main window, the owner is that main window.